Several status and refusal messages print one column to the left of the program's other formatted output. Affected are the "too many columns/rows" refusal, the column and row "PASS PICTURE LIMIT" errors, "....CHANGE MADE", the incorrect-input notices, and some parith messages. They should carry the same leading blank as the rest of the formatted output, so screens and logs line up and the expected transcripts stay consistent.

Today `scbc` and `fudge` pass these literals straight to `outln`, while other messages go through `ff`. The other routines touched alongside, `incorrect_input` and parith's `incorrect`, the whole-picture notice and the illegal-box error, do the same. The updated expectations show the fix gives each of these lines one more leading space. So `ff` probably supplies the blank the formatted path adds. I wrap the affected literals in `ff` at their call sites rather than pasting an extra space into each string. That keeps the message text as written and puts the leading-column rule in one place.

This test file has to follow suit. `too_many`, `col_limit`, `row_limit`, `made` and `kIncorrect` each gain one leading space. The mask-entry incorrect-input message comes from code I still need to check, but `kIncorrect` now expects the wider form. Some neighbours keep their spacing in these tests: `none` ("  ....NO CHANGE MADE") and the ascending-run refusal. I should confirm their call sites are meant to stay on plain `outln`. The MFO command test that expects the row-limit line through `scbc` needs the same update. The tests should pin the exact leading spaces of each message, so that a missed or doubled wrap shows up.